The dispatcher's notification handler types still carry an old vendor-style prefix: TApdNotifyProc for plain callbacks and TApdNotifyEvent for object-plus-function methods. Nothing else in the dispatcher API uses that prefix, so these names look out of place and are confusing to anyone registering handlers. Rename them so they fit the port and dispatcher vocabulary the rest of the code uses. Behaviour must stay exactly the same: registering, deregistering, synchronised calls and method equality should all work as they do now. Every caller and test needs to build against the new names.

Right now the dispatcher works with two handler shapes. A TApdNotifyProc is a bare function pointer taking a message, a WPARAM and an LPARAM. A TApdNotifyEvent is a small struct that pairs a Data pointer with a Code function. It has a defaulted equality, so two events count as the same handler only when both parts match. TBaseDispatcher uses these types in RegisterProcTriggerHandler, RegisterEventTriggerHandler, RegisterSyncEventTriggerHandler, the matching Deregister functions, the private SyncCall, and the SyncRequest struct that hands a method pointer to the window thread. Nothing in them is broken. The problem is only the prefix, which does not match the rest of the API.

I want a pure rename, TPortNotifyProc and TPortNotifyEvent. I'm not adding aliases that keep the old names around. A transitional alias would leave two spellings in circulation, and the point is to get rid of the odd one. Since these are type aliases and a plain struct, there is no binary or layout concern. The struct keeps its fields, its explicit bool conversion and its defaulted operator==. Only the name it compares against changes.

The work is spread across several files. The type definitions and the MakeNotifyEvent template live with the handler entry structs. MakeNotifyEvent keeps its name, but its return type and the struct it builds switch to TPortNotifyEvent. TProcTriggerHandler and TEventTriggerHandler hold the new types in their thNotify members. The class declaration's public Register and Deregister signatures and the private SyncCall prototype need to agree with the definitions in this file. The log test that builds a method with MakeNotifyEvent names the type explicitly, so it needs the new spelling too. Other callers that spell the old names probably exist; I'll search the whole project for "TApdNotify" and update every hit so nothing is left referring to a type that no longer exists.

There are few edge cases because behaviour doesn't move. The null checks in the Register functions still return ecBadArgument for an empty proc or method. Deregistering an event still compares both object and code, so two components sharing one handler method stay distinct. SyncCall still calls Method.Code(Method.Data, ...) directly when there is no event loop, when it is already on the window thread, or when there is no sync window. Otherwise it goes through SyncRequest, whose method field just changes type. I also want to make sure the comment above MakeNotifyEvent names the new type.

For testing, compiling is most of the check, since any missed reference fails the build. Beyond that, the existing dispatcher log test should keep passing unchanged apart from the type name. It is worth confirming that tests cover registering then deregistering the same event and that equality still tells two objects apart with the same code. If nothing covers that, a small test that registers two methods from different objects and removes one would pin it down.